Filtering a large source file into candidate lines is slower than it should be. The line filter runs for every line, and its own overhead now costs more than the work of reading the line: scanning the first three comma-separated fields, checking them, and handing back a candidate. I want this filter noticeably faster on big sources. The results must be exactly the same for every line: the same fields, the same lines passed over, the same bracket handling and section checks, on any platform. Loading a large source should not stall.

Today `firstThreeFields` walks the line one character at a time. For each character it tests for '<' or '>' to set the bracket hint, and it tests for a comma to close a piece. Empty pieces are skipped, and it stops as soon as the third piece is complete. Source lines are short, so the branches of that loop cost more than the characters do. The layers above add their own cost. `usableField` and `sectionKey` return optionals, and `operator()` builds a `SourceCandidateView` in a local and then copies it out through an optional. On a hot path run once per line, those results go back through memory.

For the scan, I will compare eight bytes at a time in a 64-bit word. The short zero-byte test is not good enough: it only says whether some byte matches, and a borrow can mark bytes that do not. I need the position of every comma, so I will use the exact form from Hacker's Delight 6-1. It XORs with the byte repeated, and a byte counts as zero only when neither its top bit nor its low seven bits are set. I then step through the marked commas with `countr_zero`, clearing the lowest mark each time. The offset divided by eight gives the index. Pieces only open when `at > start`, so consecutive commas are still skipped as before. For brackets, '<' and '>' differ only in the bit of value 2. Setting that bit in every byte turns '<' into '>' and leaves other bytes unchanged or different from '>', so one compare finds both. A wider SIMD or library search would be more machinery than lines this short need.

The byte order must put the first character in the lowest byte, so a big-endian load gets reversed. The tail of the line needs care. If the line is at least eight long, I load its last eight bytes and shift right past the bytes already scanned. The freed high bytes become zero, and zero is neither a comma nor, with bit 2 set, a '>'. A shorter line is built byte by byte. After the loop, any unclosed text becomes the last piece, as before. One difference: the bracket hint now covers the whole word that held the third comma, so it can be true because of a bracket just past the third piece. That is acceptable because it is only a hint, and `usableField` still searches the actual field. The worst cost is three extra searches.

Above the scan, I will use plain values. `usableField` returns an empty view for missing or unusable fields, which matches its existing rule that a blank field counts as missing. `sectionKey` returns 0 for "no key". That is unambiguous because a real key packs a length of at least 1. The filter body moves into a private `readCandidate`, which fills a candidate in place. `operator()` constructs the optional with `std::in_place` and resets it on failure, so nothing is copied. The header needs the new declaration. The callers, such as `candidateFromLine`, probably keep working through `operator()` unchanged, but that still needs a look.

The per-contest rules stay as they are: which fields are required, the widths, the section lookup for Field Day, and the zero-padding flag for Sweepstakes when the check has one character. Only the "is it present" test changes from an optional check to `empty()`.

Tests should compare the new split against a simple reference splitter on many lines. They should cover lengths below, at and above eight and sixteen, and commas at every offset around word boundaries, including the last byte. They should also cover consecutive, leading and trailing commas, fewer than three fields, and bytes of 0x80 and above next to commas. For brackets, cover '<' and '>' inside a field, and a bracket after the third field, which must not reject a clean line. Finally, check that whole-line results match for every contest, including section membership and zero-padding.